The window record class CWindow names its members without any type hint: m_className, m_proc, m_userData, m_title, m_style, m_rect, m_children, m_destroying, m_update and so on. Other structs nearby, such as the published-window record, the desktop driver table and the bus packet, use bare field names. None of this matches the Hungarian-style m_ convention the project wants everywhere. The record's members should follow that convention, so that a reader can tell a style word, a rectangle, a flag or a callback apart at the use site. Behaviour must not change.

CWindow holds two kinds of state. One kind is immutable or atomic: the handle, the class name, the owning queue, the window procedure and the user data. The other kind sits under the table lock: title, style and extended style, rectangle, parent and owner handles, the child list, and the destroying, update and erase fields. The naming is uneven. m_hWnd, m_hParent, m_hOwner and m_pOwner already carry prefixes, while m_proc, m_style, m_rect, m_destroying and m_update carry none. A reader of DestroyWindow or CallProc cannot tell from the name alone that m_destroying is a bool or that m_update is a RECT.

I am renaming these members in place and not adding accessors. The code already touches the fields directly inside Windows().Change lambdas. Wrapping them would change how the locking reads, and that goes beyond a rename. The prefixes follow what the type already says: str for the u16strings, pfn for the WNDPROC atomic, n for the LONG_PTR, dw for the style words, rc for RECTs, b for the bools. The child vector becomes m_Children, in line with m_Names and m_Lock in the shared desktop class. The member initializer list in the constructor has to use the new names. The inline helpers Width, Height, IsShown, IsChild and IsTopmost have to read m_rcRect, m_dwStyle and m_dwExStyle.

Every user of these members must change in the same pass: CallProc's load of the procedure, DestroyWindow's destroying flag, PublishTopLevel's copy of class name and title, and probably the invalidation and painting paths that use m_bHasUpdate, m_rcUpdate and m_bErase. The same pass renames PublishedWindow, DesktopDriver, the bus packet and the locked file and shared desktop members, so the call sites there move too. Apart from the name, the DesktopDriver fields are function pointers set through positional aggregate initialization. Reordering them would silently mis-wire the table, so I keep the order exactly as it is. Any code I cannot find with a search still needs a look, for example the other translation units that build PublishedWindow with braces.

No behaviour changes, so the check is that everything still builds and the existing window tests pass as before. Creation, destruction order, FindWindowW across programs and update-region handling deserve a rerun, because a missed rename there would fail to compile rather than misbehave.